Several test files each carry their own copy of a helper that finds a message box by its text, and in a couple of places a helper that reads a whole file. The copies have drifted, since some check visibility and some don't. One shared test-support helper should replace them, so that all tests look up dialogs the same way and keep doing so.

In this test file, findBox walks QApplication::topLevelWidgets(). It returns the first QMessageBox that is visible and whose text matches. Another test file has the same visible-only version. Two more have a variant with no visibility check, and one of those also has its own readAll. Because these are copies, a fix or a tweak to how dialogs are matched has to be made several times, and the difference in the visibility rule is easy to miss. I'm putting the lookup in a shared support header, messageboxes.h, as mbtest::findBox. It takes an explicit state argument, so each caller says whether it needs a visible box. That's better than always filtering on visibility, which would change what the non-visible callers match, and better than keeping two separately named helpers.

Here I keep the local findBox wrapper and have it pass BoxState::Visible, so behaviour stays as it is and the call sites don't change. The other copies either do the same or pull the shared name in with a using-declaration. readAll moves into a testfiles support header. One thing still to confirm is what the shared findBox does with no state argument, so that the former non-visible callers still match hidden boxes. A test of the helper should cover both states: a hidden box with matching text is found only when visibility isn't required.